The plist frame buffer copies every incoming chunk into its internal buffer before it splits out frames, even when nothing was left over from an earlier read and the chunk holds only whole frames. After a large message it also keeps its grown storage, because it only clears the buffer. I want frames cut straight from the incoming bytes when nothing is pending, with only a trailing partial frame kept. I also want the storage released whenever the buffer is fully consumed or a frame is rejected for being too long.

Today `PlistFrameBuffer::append` always inserts the new bytes into `buffer_`. It then walks 4-byte big-endian length prefixes over `buffer_.data()` and copies each complete frame out. At the end it either calls `buffer_.clear()` or erases the consumed prefix. That means two copies for every frame in the common case where no partial frame is pending. `clear()` also leaves capacity alone, so one frame near `maxWireMessageBytes` pins that much memory for the life of the buffer.

The fix is to check whether anything was pending before this call. If something was, I append as before and parse over `buffer_`. If not, I parse directly over the caller's `bytes` and `count`. Either way the loop runs over a plain data pointer and size, and frames are built from pointer ranges. Afterwards there are three cases. If everything is consumed, I swap `buffer_` with an empty vector so the storage is freed. If nothing was pending and a partial frame remains, I assign just that tail into `buffer_`. If something was pending, I erase the consumed prefix as before. The oversize-length path also swaps the buffer out before throwing. I could have tried to keep capacity and shrink later, but the swap is simpler and the cost is small.

The boundary checks stay the same: at least 4 bytes must be present for a length, and a frame is emitted only if the bytes after the prefix are at least `length`. A zero-length frame still yields an empty frame. A chunk with fewer than 4 bytes and nothing pending has to be stored whole by the assign branch. Tests should feed frames whole, split across calls, split inside the length prefix, and oversized. They should check that a leftover partial frame followed by its remainder reassembles correctly.